The end-to-end test helpers can drive the GUI at a real X display, but they cannot run the built program as an ordinary process. Tests need to start it from a disposable copy of its directory, with chosen arguments, environment changes and, optionally, as another user. They also need to capture its output, wait for it to exit or stop it, and read single rows of the ASCII result table it prints. This lets tests check command-line runs, exit statuses and report contents without touching the build directory. Screenshot colour checks should also work for any channel, not only red and green.

The header currently offers CommandOutput and WaitUntil for shelling out and polling, a Screenshot type and a Desktop class that plays a user through xdotool. Screenshot has greenShare and redShare, which are countOf(1) and countOf(0) over pixels(). The only way to run something is through a shell command string, and that gives no pid, no control over the environment or user, and no wait status. That is not enough to test how the program behaves as a process: how it starts with a config, what it prints, and how it exits.

I want every start to run in a fresh copy of the built directory, so files the program writes, such as LastUsed.cfg, never leak between tests or into KVX_BIN_DIR. ProgramDir holds a TempDir and copies the regular files from KVX_BIN_DIR into it. TempDir.h has to be included. ReadFile, WriteFile, ConfigBytes and _testconfig are used by the new members, and I still need to check that they are declared before this point. A Launch describes what differs from a plain "./kalvextest": extra args, env entries where a leading '-' means unset and anything else is handed to putenv, and an optional uid and gid.

I use fork and execv instead of system() because I need the pid to signal and reap, and the child must change directory, environment and identity before exec. putenv takes the string without copying it. That is fine here because the child execs straight away from the Launch it inherited. stdout goes to out.txt through freopen, and stderr is dup2'd onto the same descriptor, so one file holds both in order. When switching user, the order matters: setgroups, then setresgid, then setresuid, because the group changes must happen while the child still has the privilege. If chdir or the identity switch fails, the child exits with 126. If execv fails, it exits with 127. A test can then tell a setup failure from a missing binary.

stop sends SIGTERM and waits, and the destructor calls it, so a test that fails midway leaves no stray process. waitForExit polls waitpid with WNOHANG. On timeout it returns -1 and keeps pid, so the destructor still ends the program. waitForText polls a file in the directory, because the program writes its output asynchronously.

FindReportRow reads the report's table. It searches with rfind for "Test Name   Cycles", so when several tables are printed the last one is used. It walks the lines after it and stops at the first line shorter than 26 characters. The name column is the first 25 characters, right-aligned. Long names are cut, so I match by prefix from the first non-space character. The remaining columns are split at runs of two or more spaces, which keeps single-space text such as a verdict whole. If there are fewer than three cells, or no match, the default row comes back with cycles at -1. counted() is true only when the operations cell starts with a digit from 1 to 9. Tail trims long output for failure messages. Occurrences counts matches and steps one character at a time, so overlapping matches count too.

I am replacing greenShare and redShare with share(channel), so their callers probably need updating to share(1) and share(0). Tests should pin down the following: the last table wins when there are several; a truncated name still matches by its prefix; a missing table or a short row gives cycles of -1; env unsetting works; out.txt captures stderr; and a failed start reports 126 or 127.